When a test comparing byte arrays fails, gtest prints every byte of both values inline. Device pages, images and all-byte-value payloads produce huge, unreadable failure messages. Failures should show the length and a short readable start of each value, so mismatches are easy to spot.

Today the PrintTo overload for QByteArray in the shared test header writes the whole array between quotes through toStdString. That is fine for the short strings older tests compared. The new simulated-device and dispatcher tests compare full HTTP answers, bitmap images and payloads holding every byte value. Printing those whole floods the log, and stray control bytes garble the terminal. The size is also hidden, and often the size alone says what went wrong.

I will leave gtest's default printing alone and not add a helper at each call site. Instead I am narrowing this one overload. It prints the byte count, then at most the first 160 bytes in quotes, and an ellipsis inside the closing quote only when the array is longer than 160. An empty array prints as "0 bytes" followed by empty quotes. Two arrays that differ only past byte 160 still show different counts when their lengths differ. If the lengths match, the difference stays hidden, and that trade is acceptable. The QString and QStringList overloads stay as they are.